When the test suite runs as root, some tests drop to user "nobody", and they break when the checkout sits somewhere that user cannot pass through, such as a private home folder. One test hangs for ever waiting on a peer that never connects. Others fail for reasons that have nothing to do with what they check. Such tests should instead run from a place that user can reach, or skip with a clear reason.

I also want to check a whole export folder byte for byte, including hidden entries and subfolders, before and after a failed write, without walking the tree by hand in each test.

Today every test that drops privileges calls setgid then setuid with the same id. It keeps the parent's supplementary groups, so "nobody" may still carry root's groups. Nothing checks beforehand whether that user can even reach the test's temp folder or the built lumtool. In the handoff test, the peer fails to connect and accept blocks. In the output-fault test, lumtool under uid 65534 cannot be executed.

I will declare two helpers in the test utility header. BecomeUser clears supplementary groups and then sets the gid and uid, so all callers share one correct sequence. UserCanEnter forks, becomes the user and checks execute access. Only root can answer, so it returns false for anyone else. A probe is better than guessing from mode bits, because every folder on the path matters. Callers then skip or copy lumtool into a folder the test itself creates.

Separately, FolderSnapshot maps each relative path to its bytes, or to its file type for anything that is not a regular file, so a symlink never gets followed. The new web-page test can then assert that the folder is unchanged after each injected fsync or rename failure. I will add the map include.